The record card that the host now opens for a contact has a cluttered layout. The four record navigation buttons (first, previous, next, last) are stacked two by two in the right-hand command column under Gravar, and their plain-text captions ("|<", "<", ">", ">|") look crude. The second description line sits straight under the title at full width, and the bottom rule is far from the header it should frame. I want the card laid out properly: the header marked off from the tabs, the record navigation in a row under the page, and the toolbar and menu left as built.

In buildFrames every control is placed in design twips. Descrit2 sits at 150,510 across 9000 twips, directly under Descrit1. The four frames are designHeight − 2850 tall from y 1230. The navigation buttons go into the command column at designWidth − 1560, two per row, starting 900 twips above the bottom of the frames, so they share that column with Gravar and the other commands. BarraFundo is a horizontal line at designHeight − 1560, below the frames and away from the header. The navigation reads as part of the command set, not as a way to move through records, and the header has no visible edge.

I'll keep the design-twip approach so the existing layout routines still scale everything. The plan is to cut the frames by 600 twips (designHeight − 3450). That frees a strip inside the tab strip for a single row of navigation buttons at x 120 + i·750, y frameHeight + 1300, each 705 by 390. The tab strip ends at designHeight − 1530, and the row ends at designHeight − 1760, so it stays inside. BarraFundo moves to y 840 at 30 twips and becomes the rule between the header and the tab strip, which starts at 870. Descrit2 moves to the right, at designWidth − 5400 and y 690, 3600 by 270. I need to check it does not collide with the tab headers at the right-hand end. The button captions become UTF-8 triangles, so I switch fromLatin1 to fromUtf8. I'm leaving the mapping into commands_ through navigationIndex unchanged, so whatever is wired to commands_[3..6] keeps working.

In buildToolbar the call to setMenuWidget(nullptr) probably throws away a menu widget that was already set up. I'll drop it so the toolbar break and CoolBarHolder follow whatever menu is already there. It still needs a look to see whether anything relied on the menu being cleared.

Tests should check the geometry after layout. The four navigation buttons should lie in one row, inside TabStrip1 and below every frame, and none should overlap commands_[2]. BarraFundo should sit between Descrit1 and TabStrip1. The button texts should be the four triangle captions. The host's screenshot option is a convenient way to inspect the result by eye.